The server shutdown tests check the final statistics ("Temps ecoule : S sec / Frames affichees : F, soit R fps") through a separate helper with out-parameters, and that helper is used in one place only. The same pattern shows up in other test files. The check should be written directly where it is used, so the test reads from top to bottom and has less scaffolding. Coverage must stay the same.

Right now `parseStatistics` keeps a static regex that is anchored at the end of the output. It fills three unsigned out-parameters and returns false when nothing matches. `expectCleanStopWithStatistics` asserts on that result and streams `server.out()` as the failure message. It is the only caller, so the helper adds nothing but a layer of indirection and a comment describing the format. I'll move the regex into the function as a static local. I'll take the output into a local string once, search it directly with `std::regex_search` inside `ASSERT_TRUE`, and stream `out` on failure. Then I read `seconds`, `frames` and `rate` from the match with `std::stoul` as `unsigned long`, which is what `stoul` returns anyway.

Keeping a local copy of the output matters. `std::smatch` keeps iterators into the searched string, so the standard library deletes the `std::regex_search` overload that takes a temporary string, and searching a temporary returned by `server.out()` would not compile. After the search, the later comparisons against `minimumFrames` and the rate bounds only need the values to be unsigned-comparable. The `<cstdio>` include looks unused, so I'll drop it. No test behaviour changes: the same anchored pattern must match, and a missing summary still stops the test and prints the output.